Checking that every chunk of a PIZ-compressed image unpacks to its rows is slow: it goes through the core library's full decode, even though we already have our own PIZ decoder that is just as strict about malformed data and is roughly twice as fast on float channels. That decoder cannot be used for the check today, because it assumes every channel has a sample on every line. Channels with vertical subsampling would be mis-sized or wrongly rejected. The PIZ check should get the speed of our decoder while still handling subsampled channels correctly.

Right now `PizDecoder::Decode` counts a channel's words as width times words-per-sample times `lines`. It runs the inverse wavelet over `lines` rows for each channel and interleaves output line by line with every channel on every line. That is true for the fast path that calls it with `m_plan.sampleBytes`, but not in general. In the chunk-validity checker, a PIZ chunk currently falls past the B44/DWA branch and is decoded by the core library. Routing PIZ to our decoder there means feeding it the pipeline's channels as they are, and `exr_coding_channel_info_t` carries `y_samples`. A channel with y sampling above one only has samples on data-window lines that are multiples of it, so its line count within a chunk depends on where the chunk starts.

So `PizChannel` gains a y-sampling field defaulting to 1, and `Decode` takes the chunk's first line, `chunk.start_y`. For each channel I count the lines in the chunk that the channel has samples on, and size the words, the wavelet pass and the per-channel start offsets from that count. I keep the counts and starts in members instead of a fresh vector per call, since the checker decodes many chunks. The step that interleaves words back into lines has to follow the same rule and skip a channel on lines it has no samples on. I would rather do this than special-case unsubsampled images, because the checker must cover every file the library accepts.

Edge cases: `start_y` can be negative, so the test is `line % ySampling == 0`, which is still exact for negatives in C++. A channel can have zero lines in a chunk; then its wavelet pass must be skipped, just as it is for zero width. A y sampling below one is rejected. The existing caller passes sampling 1 and the chunk's start, so its behaviour stays the same.

The checker needs its own packed and unpacked scratch buffers, a decoder and a channel vector. It reads the raw chunk with `exr_read_chunk` and returns the decoder's verdict. Tests should encode chunks with subsampled channels at odd and negative first lines and with a channel having no lines in the chunk. They should check that the decode round-trips and that a wrong size or a broken stream is still refused.